When the host program is started with `--screenshot` and no folder after it, the usage error only says the option "needs a value". Users should get a message that says a value is missing and names the option, quoted the same way as the other usage errors.

Today, `--screenshot` given as the last argument produces an error whose text contains "needs a value". The other usage errors in the same test table quote the offending token: "Unknown option 'bogus'" and "unexpected argument 'shots'". The missing-value case breaks that pattern. I want it to read "Missing value after '--screenshot'", which tells the user exactly where the command line stopped short. The argument-parsing code is probably being moved to the shared `Result` type along with the file helpers and `closeStandardStreams`. Its error path is where this wording lives, so it needs a look and the wording should change there.

The test matches a substring of the printed error. The "missing folder name" row in `usageErrors_data` has to expect the new phrase, including the quoted option name. That way the test fixes both the wording and the fact that the option is named. The other rows keep their current expectations: unknown option, stray argument, and the folder that does not exist. A folder that is given but absent should still be reported as "does not exist" and not as a missing value.